Checks that screen-parameter changes reach the controller only look at a record the manager keeps of the parameter texts it handed over. They never look at what actually goes out. Now that the protocol really sends a 97 08 "scan parameters" frame, the checks should cover the wire. Each change to width, height, OE, data polarity, card or work mode should produce exactly one frame carrying the screen's current parameter text. A refused value, or setting the same value again, should send nothing. The test-only record should no longer live in the production manager.

Right now `cmd_setScanPara` appends the text to `m_sentScanParas` and then builds the frame with `m_command.setScanPara` and sends it according to `m_communicationMode`. The list is exposed through `LEDManager::sentScanParas` and `QmlHarness::sentScanParas`. Its own comment says it is kept until the protocol sends the texts. That point has been reached, so the list only proves that the method was called, not that a frame left. I could keep the list and compare against it, but that would leave a test hook in the manager and still miss how the frame is encoded. So I drop the member, the accessor and the harness invokable. Any QML tests still calling `sentScanParas` need a look and should move to the wire as well.

The new data-driven test starts a fresh session, sets one property and waits for one direct entry named "scan parameters". Its values must equal `currentScreen()->paraString(true)` split on commas, with each entry masked to a byte. Its verdict must be "ok". Flags get the sentinel -1, which I turn into the opposite of the current value, so the row always makes a real change. After the first frame I write the property's current value back. I then wait briefly and assert the count is still one, which pins down that an unchanged value sends nothing.

The edge rows matter most. A width of 65535 is expected to go out. A negative width, a width of 70000 and a height of 0 are expected to send no frame at all. These rows rely on the setters refusing those values, and the test fixes that as the expected behaviour. Because the masking matches frame bytes rather than raw numbers, wide values such as 65535 compare correctly.